The free memory readout always uses the English form: a point before the last three digits and " MB" appended, so 87 MiB shows as ".87 MB". In other languages this looks like a fraction. The figure should follow the language of the game's texts. That means its own digit grouping and its own unit, as in "4 095 Mo" or "87 MB".

Today freeMemoryText shifts the byte count down to whole MiB. It prints the digits with a point inserted before the last three, so anything under a thousand comes out as ".87" or ".0". It then appends " MB". For English that is the intended look. Other languages read the point as a decimal or group separator, so a German player sees "4.095" correctly only by accident and ".87" wrongly. I keep the English path exactly as it is. For any other language I format the MiB count with QLocale::toString and wrap it in a translatable "%1 MB" under the "info" context, so translators can supply "Mo" and the like. This mirrors how dateText already takes a locale and falls back to the English form.

The public call stays single-argument and delegates to an overload that takes a QLocale, using textLocale(). The header comment needs updating. Tests should pass the locale explicitly and keep every English row, including zero, rounding down and max 64-bit. They should also add German 87 and 8191 and French 8191, where the French thousands separator is U+202F. The tests run appless, so with no translator loaded the unit stays "MB".